Grid projects have a free-text "Comments:" field, but nothing keeps it. The text is not saved in the project's .rad header, so reopening a project loses it. It should be written with the header and read back on open. Headers written before this, with no comments, must still open (with empty comments) and keep their usual line layout.

Right now Header has no comments field. hd_init sets customer, operator and site to "_". format_rad writes a fixed run of 38 lines, ending with WHEEL CALIBRATION and POSITIVE DIRECTION. h_read picks keys out of each line with read_text and ReadTParameter. The comments text has nowhere to live, so it cannot be saved. I'll add an 80-char comments field next to site. hd_init clears it to an empty string, not "_", because empty is the real meaning of "none".

Where it goes in the .rad matters. Readers that count lines probably expect 38, with every key at its fixed place. So COMMENTS is written last, and only when the text is not empty. A profile's .rad then stays exactly as it is. Older headers have no such key, and h_read leaves missing keys unchanged, so an old file opens with "" after hd_init.

One catch: the wheel's own key is "COMMENT:". The new key's name must differ from it, and a comment that contains "COMMENT:" must not end up in wheel_name. The test should round-trip such a comment. It should check that COMMENTS is the last line, that stripping it reopens with empty comments, and that writing again produces 38 lines with no COMMENTS key. The header doc comment needs updating too.